The vantel command-line tool is being made to build and run on Windows as well as Linux, but the bench command still cannot be compiled there. It pulls in POSIX process headers and valgrind's client-request header directly, and it forks and execs valgrind itself. I want bench to compile on every platform the tool supports, with ordinary timing unaffected. The callgrind instruction-count mode should keep working exactly as it does today on Linux: same re-launch under valgrind, same output lines, same error messages. Elsewhere it should fail or report plainly, not break the build.

Today the bench source does two jobs. It times and counts plug-in processing. It also carries its own small process launcher. `runUnderCallgrind` makes a folder with `mkdtemp`, builds an argv of `valgrind --tool=callgrind -q --callgrind-out-file=...` followed by this program and `bench` with the original arguments, then forks and calls `execvp`. It waits with `waitpid`, maps exit status 127 to "valgrind is not installed", and reads the Ir totals out of the `.1` and, with `--vs`, the `.2` dump files through `instructionsIn`. `callgrindMode` itself is portable except for the `CALLGRIND_ZERO_STATS`, `CALLGRIND_DUMP_STATS_AT` and `RUNNING_ON_VALGRIND` macros, and `runBench` uses the last of these to decide whether to re-launch.

The build breaks on Windows because of `<sys/wait.h>`, `<unistd.h>` and `<valgrind/callgrind.h>`. None of them exists there, and the code that needs them is plain POSIX. The other files in this porting effort point to one approach: keep platform calls behind a narrow interface, as with `fileExists`, `sameFile`, `executablePath` and the module-loading wrappers in the test host. I will follow that and not scatter `#ifdef _WIN32` blocks through the bench file.

So I will move everything valgrind-related into its own module with a `callgrind` namespace. It will hold `zeroStats`, `dumpStats(const char*)`, `runningOnValgrind()`, and `runUnderCallgrind` with the signature it has now. The dump-file parser moves with it, because only the launcher reads those files. On Linux these wrap the existing macros and the same fork/exec/wait code, unchanged, so the printed "Instructions per frame" lines, the ratio and the "Callgrind files" path stay identical. Elsewhere the stubs should probably report that valgrind is never running, do nothing on zero and dump, and have `runUnderCallgrind` throw a `Failure` explaining that callgrind mode needs Linux. That still needs writing. One alternative is to keep the macros in the bench file behind a preprocessor guard. But the launcher would still need its own guard, and the bench logic would stay tangled with process management, so a separate module is cleaner.

There are edge cases to keep. The `fflush(stdout)` before forking must stay, or buffered output would appear after the child's output. The dump order matters: our plug-in is dumped first, then the `--vs` plug-in, so `.1` and `.2` map the same way. The `WIFEXITED` check must still come before `WEXITSTATUS` is trusted, and a child that failed to exec still exits with 127. Inside `callgrindMode`, the "Not running under valgrind: nothing was counted" note depends on the stub returning false off Linux. If someone calls the mode directly there, they get a clear message and not garbage counts. The `self` argument still comes from `selfPath`, which now goes through `executablePath` and falls back to "vantel".

Beyond the bench file, the build has to compile the new source, and probably pick the POSIX or stub implementation per platform. The valgrind header include should only be required where it is present. I need to check that nothing else in the tool includes `<valgrind/callgrind.h>` or relies on `<unistd.h>` reaching it through the bench file.

For tests, the Linux behaviour should stay pinned down. Running `vantel bench --callgrind` with and without `--vs` should produce the same lines as before. A missing valgrind should still give the "not installed" message. On a non-POSIX build, the bench tool should compile, normal timing should work, and the callgrind option should fail with a clear `Failure` and not crash.